When recovery parts split into two or more equally large groups that disagree about the set they describe, the tool quietly trusts whichever group comes first in name order. That is an arbitrary pick. In a tie, no group should be believed, and all those parts should be reported as ignored.

LargestAgreeing repeatedly takes the front candidate's header as a reference and splits off the members that agree with it. It keeps a class only if it is strictly larger than the current best, so on equal sizes the earlier class wins. Since the members come in name order, the winner is decided by file naming and not by any evidence. I want a tie to mean that nothing is trusted: every candidate goes into ignored and the function returns an empty vector.

I track a tie flag during the loop. It becomes true when a new class equals the best size. It stays true when a later class is smaller. It clears when a later class is strictly larger, because that class then becomes the unique best. An early tie between two small classes must therefore not survive a bigger class found later. An empty input returns empty with no tie. Callers probably already handle an empty result, but that needs a check. Tests should cover a two-way tie where everything is ignored, a tie superseded by a larger class, and a tie followed by a smaller class.